On Linux and other non-Windows systems, the result window's file actions fail for some file names: opening a file, opening its folder and showing it in the file manager. They fail when the name is not valid UTF-8, or when it holds characters the log page escapes, such as a pipe, a backslash or a line break. The list shows the escaped name, and the actions pass that text on as if it were the path, so they open nothing or the wrong thing. Each action should reach exactly the file the row stands for, byte for byte.

Today the shell seam takes the file name as a QString and hands it on. OpenContainingFolder builds a URL with QUrl::fromLocalFile on QFileInfo's absolutePath. OpenInTextEditor starts the default text editor and, if that fails, falls back to QDesktopServices with fromLocalFile. ShowInFileManager sends a FileManager1 ShowItems D-Bus call with the fully encoded fromLocalFile URL. All three treat the QString as ordinary Unicode. On the caller's side, SelectedFileName returns the name cell's text as it is. That text is the escaped form from the log page, so a pipe shows as \x7C and a 0xFF byte as \xFF. The path handed to the shell is therefore not the real path.

There are two fixes. First, the caller must undo the escaping. I'm adding LogFieldToFileName in the row-fields module: it unescapes the cell and runs the result through NativeNameToText. This gives a QString that carries the exact bytes, with any non-UTF-8 bytes held as lone surrogates. Second, the shell seam has to get those bytes back. QString's own conversions would replace the surrogates, so I use TextToNativeName on ToU16String to recover a QByteArray. From that I build a file URL by percent-encoding every byte except '/' and the unreserved characters, which toPercentEncoding leaves as they are. The URL is made with QUrl::fromEncoded in strict mode, so no byte is re-interpreted.

I keep the old paths for names that are well-formed UTF-8. fromLocalFile and QFileInfo are fine there, and the editor launch keeps its behaviour. A name that is not UTF-8 cannot go through QProcess arguments, because those are QStrings. So for the text editor such a name goes to QDesktopServices as the exact-byte URL, and the desktop's handler for the file type opens it. That is a small loss of "text editor" intent, but it reaches the right file. For the containing folder, I cut the byte string at its last '/'. If the slash sits at position 0 or is missing, I use "/". Then I open that URL. ShowInFileManager always uses the byte URL, since its percent-encoding is equivalent for UTF-8 names anyway.

Several edge cases matter. Escaped backslashes must unescape to a single backslash. Embedded \n and \r must become real control bytes. Sequences like \xED\xA0\x80 (an encoded surrogate) and overlong \xC0\xAF must come through as raw bytes and must not be normalised. A file directly under the root has its slash at index 0, which the `> 0` check maps to "/". The processing thread's unlistable-folder record also needs to escape the native directory bytes, so that it matches how names are stored.

The tests should check that LogFieldToFileName turns each of these escaped fields back into the exact bytes. They should also check that loaded rows never show a raw pipe or line break, and that their names round-trip through escaping. Finally, the file actions on an escaped name should hand the fake shell an argument whose bytes equal the real path, and stat should find it.